When the program crashes or is killed during a recording, the encoder's temporary files (such as aufnahme1.mp3) stay in the recording folder under their raw names. They never get their proper dated name or the album mark, and nobody is told about them. At the next start these leftovers should be finished like normal recordings: renamed for the day they were written and given the album mark. The operator should then learn which files were rescued and where they are now. Other files in the folder must stay untouched.

Right now RecordingFinisher only finishes files through finish(), once the encoder it stopped has exited. At startup, FormCreate calls CheckRecordingFolder and nothing else, so a temporary recording from a crashed run stays in the folder forever. I plan to add a FinishLeftRecordings method to the finisher and call it from FormCreate, but only when CheckRecordingFolder succeeds. That means CheckRecordingFolder must give back a bool. I'm reusing FinishRecordingFile and not writing a separate rename path, so the numbering rule and the never-overwrite rename behave the same as for a normal stop. Each file's name comes from SetRecordingDefaults for the day the file was written, using DefaultFileName1. I convert Qt's dayOfWeek to a weekday where 1 is Sunday, and use the user, the configured FileNameOrder and NoSplitting. Collecting the jobs probably belongs in LeftRecordingJobs, which takes the folder, that naming lambda and the album text "Kandolor " plus the user.

Because these jobs are not `neu`, the encoder's own texts stay as they are. A new `recovered` flag on FinishJob makes FinishRecordingFile still write the album. When nothing is left over I show no message. Otherwise I list each temp name with an arrow to its final name, or "nicht umbenannt" when the rename fails, and separate entries with \r. A test should cover several things: lowercase and uppercase temp names, and a foreign mp3 whose bytes stay identical. It should also check names dated by file modification time, the album and kept comment, audio that still decodes, and the exact text of the one message shown.